The launcher has two ways to ask for its executable's path: one gives an empty string and one gives a reason. Callers pick either and lose the reason or repeat work. We want one way that gives the path or the system's reason. Callers that can manage without a path should still work, as the report box does.

Right now `executablePath()` returns a plain string that is empty on failure. `findExecutablePath` fills an out-parameter with the reason. On Linux the first is built on the second. On Windows it is the other way round, and the reason is rebuilt from `GetLastError()` after the fact, which only works because nothing in between resets the error. `currentDirectory()` also hides its failure behind an empty string. I am folding all of this into an `Outcome<std::string>` return, so the reason is captured where the system call fails. For callers that can carry on, I am adding `valueOr` to `Outcome`.

In this file, `showReport` passes the path as the message-box caption twice. I read it once with an empty fallback. That keeps the old behaviour: when the path is unknown, the caption is empty, which the comment should say. The debug-file writer and the instance hand-over get the same treatment. `createLauncherProperties` now uses the failure reason directly.

A test should pin down two things. First, that `valueOr` returns the fallback on failure. Second, that the failure reason, such as the /proc message on Linux, reaches the configuration report.